The level editor keeps a recovery copy of unsaved work, but when that copy cannot be written, for example because the disk is full, the folder is read-only or something else stands in its place, nothing tells the teacher. They carry on thinking their work is backed up. At startup, a damaged or unexpected entry in the recovery folder is simply deleted, and an odd entry there can stall the scan. The editor should say plainly when its copy is not being kept and why. It should keep unreadable entries rather than destroy them, and store the file path as readable text.

Today `RecoveryCopy` creates its folder with `create_directories` and drops the error. `Write` goes through `QSaveFile` and only returns a bool, so the failure reason is lost. `Decoded` reads a candidate copy with a plain `std::ifstream`, with no size limit and no care about what the entry is. It follows a link, reads a huge file whole, and waits on a pipe. `TryLock` opens the lock with `O_CREAT` but without `O_NOFOLLOW` or `O_NONBLOCK`, so a pipe or link in the lock's place is waited on or followed. When a copy does not decode, `NewestLeftWork` removes it. That entry might be a damaged file that still holds someone's work, or something that is not ours at all.

The core need is to keep a reason. I'll give the class a `std::error_code error_`. The constructor sets it from `create_directories`, and if that succeeds it also checks that the folder is writable and searchable with `access(W_OK | X_OK)`, taking `errno` when not. `Write` then stores the result of `level::WriteFileAtomically` with private mode on. Every call overwrites the error, so a later successful write clears an earlier problem, and `error()` always describes the current state. Because the write is atomic, a failed write leaves the previous copy in place, and the header comment should say so. I'll add `RecoveryProblemText`, which turns the error into a sentence for the note area using `common::WriteProblemText`. That way disk-full, permission, same-name-folder and missing-folder cases read naturally, and anything else falls back to the system message. The text is empty when all is well, so the caller can show it unconditionally. The editor window still needs a look to wire this text into its note area after construction and after each write.

For reading, I'd rather reuse `level::ReadWholeFile` with a size cap than harden the ifstream path by hand. It already reports problems as a variant. I'll set `kMaxCopySize` to `1 << 20`, since a copy is only a board, a word and a path, and pass `followLink = false`. Any read problem becomes "no work to offer". I'll open the lock with `O_NOFOLLOW | O_NONBLOCK` so the scan never blocks or follows a link there either. When a copy fails to decode, `level::MoveAside` keeps it under another name instead of deleting it. The stale lock is still removed and the fd closed as before.

The path is currently stored as base64 under "file", which is unreadable even for ordinary UTF-8 names. `common::StoredPath` and `PathFromStored` keep UTF-8 names as text and mark anything else with "base64:". I'll write the new "path" key, and still read "file" when "path" is missing, so copies left by earlier editors are still offered.

The default folder moves to `common::DataFolder() / "recovery"`, the same helper the record file and user level folder now use. That way all three agree on one data location instead of each asking `QStandardPaths`. `QSaveFile`, `QStandardPaths` and `<fstream>` are no longer needed here.

Tests should pin down several things. First, an unwritable or missing-and-uncreatable folder sets `error()` and gives a non-empty problem text, and a successful write leaves both empty. A failed `Write` keeps the earlier copy. In the folder scan, a directory, a FIFO or a link named like a copy is neither followed nor waited on. It is moved aside rather than removed, and the scan still finds other valid copies. An oversized file is rejected. A copy written with the old "file" key round-trips its path. Non-UTF-8 names survive a write and read through "path".